The toolbar creation wrapper still has a call that runs past the project's column limit. The source should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

CREATETOOLBAR first checks that KextbarRegister succeeds and that W16LoadImplicit("KEXTBAR") returns 32 or more. It then returns kextbar::CreateToolbarWindow with all eight arguments on one line, and that line is longer than the column limit. Nothing about behaviour is wrong. The file just differs from what the formatter would write. I break the argument list after lpButtons and align iNumButtons under the opening parenthesis, which is the continuation style the formatter uses. Rewrapping every argument, or pulling the result into a local, would make a larger edit for no gain.

The same formatting pass touches the invariants test. There, model/invariants.h moves to the top as the file's own header. A case entry that was wrapped gets joined back into one line, because it fits within the limit. The arguments, the load check and the return value all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.